A cached art file that fails its check when it is read today leaves the picture missing until some later full load happens to fetch it again. This covers other bytes of the right size, a file cut short, a link or a pipe at the name. The picture should be fetched again as soon as its bad copy is found, with row pictures fetched first. What stands at the name is replaced, a link's target stays untouched, and the picture then shows.

At the moment readCached only answers true or false. It opens the name without following links and without blocking, checks the size and reads the bytes against the sha256. Missing and bad both come back as false, so the caller cannot tell "not there yet" from "there but wrong." fetchMissing only fetches files the cache lacks, and probably decides that by opening each one. I want a start to open no cached picture: a name in the folder counts as held, and its contents are checked only where the picture is first read. For that to work, a read that finds something bad has to lead to a fetch. I'll declare fetchAgain, which fetches into the cache whatever stands at the name. Pictures gets a refetch callback it calls on a bad read. The callback returns true when the fetch happened at once, and then the picture is read again. It returns false when the file may arrive later through arrived().

The model sets refetch. In harness mode it fetches inline. Otherwise it starts a worker that reports through picturesFetched. That means fetchingPictures follows a count of outstanding workers, because a single bool would be cleared by whichever fetch finishes first. If no thread can be started, it returns false and the next load fetches again. Several cases should be pinned in tests: same-size wrong bytes, a truncated file, a link (replaced, its target left alone) and a pipe. The size-only query path needs coverage too, not just get. Each time the bad copy must not be shown, and the good picture must show once loading finishes.